When a face background's picture fill is retouched and "再選択..." is pressed in the image-data editor, the editor always asks for one of the user's own pictures. It drops the picture in with no filters and no crop. For a background this is wrong. The reselection should offer backgrounds, and the new picture should arrive already cut to the face's aspect, the same way a background picked from the panel is. Other callers of the editor should keep their current behaviour.

Today TfrmImageDataEditor holds a PictureChoice pointer. Its reselect() always calls chooseUserImage, copies the result into a fresh TImageData and assigns that over data_, then reloads the clip pane. The editor has no idea who opened it. So a background fill opened from TfrmColorSpec gets a user picture and no clip. The panel knows the face and which kind of picture it wants, and those are exactly what is needed here.

I could add a "kind" flag and a face to the editor, but that would pull face geometry into a dialog that should only edit image data. Instead the constructor will take a callable that fills a fresh TImageData and returns false when nothing was taken. reselect() will then just call it and keep the current data on false. The header swaps the PictureChoice forward declaration for a std::function alias and includes <functional>. The .cpp no longer needs picture_choice.h. The "再選択..." hook is still only wired when the callable is non-empty. Because the callable fills the whole TImageData, any clip or filters it sets come along, and a plain user picture still resets brightness to 0, as the existing test expects.

Every caller has to change. The user-picture test wraps chooseUserImage in a lambda. The screenshot test passes one that returns false. TfrmColorSpec's picture retouch probably needs an asker that requests a "background" and sets the clip rect to the face's aspect, and that code still needs a look. A new test should pin this down: a 600×600 face, with a 40×20 answer, has to record a "background" request and read back a clip rect of {10, 0, 30, 20}, centred and square.